When a screen reader is already running as the panel window opens, its text boxes do not reliably get their own accessible interface. The fields can end up with Qt's plain line-edit interface instead, so a screen reader may not say which label (such as InpData or OutData, each of which names two ports) names each field. Every text box should carry its own interface, with its label relation, whether or not assistive technology was listening while the controls were built.

Today each text box is a PanelField, a QLineEdit subclass that knows its label. A factory installed with QAccessible::installFactory builds AccessibleField only when Qt asks for the class name PanelField. The trouble is that a QLineEdit sets its text while it is being constructed. Where assistive technology listens, that event makes Qt query an interface at once. At that moment the object is still only a QLineEdit, so the factory declines, and Qt caches QAccessibleLineEdit for the field. That cached interface stays in place, and the label relation is lost.

No factory keyed on class name can win that race, so I am dropping the subclass and the factory. The main window will make plain QLineEdits. A static AccessibleField::install will look up whatever interface Qt has already cached for the field, delete it by its uniqueId, and register ours, which the cache then owns. This has to run before the window is shown, so that nothing has been handed the old interface; make_accessible probably calls it for each field and no longer needs the window. The label now lives in the interface as a QPointer, so relations() copes with a label that has been destroyed. The analyzer will report the released unique_ptr as a leak, so it needs a suppression. A test should pin down that, with accessibility active before the controls are made, each field's interface is an AccessibleField that reports its label relation.